When a saved game has been given up, the save records only that it was given up, not how many cards had reached the foundations at that moment. After reloading, that figure is lost, so a given-up game cannot be credited correctly. Saved games whose player has since been deleted also fail to load, because they are rejected as out of range. Loading should keep the given-up card count and should accept games that count for no one. Older saves that lack the count should load with zero cards.

Right now cSavedGame::Load rejects any "Player" value below 1. It reads "GivenUp" only as a flag. MarkGivenUp writes that flag and nothing else. Update calls the same single write when game.GivenUp is set. Nothing keeps the number of foundation cards at the moment of giving up. When the game is deleted or finished later, there is no figure left to credit. Separately, once a player is deleted, the games it owned need a way to mean "nobody". I'll let 0 stand for that and lower the bound in number("Player", …) to 0. Whatever reads SavedGame.Player elsewhere probably needs a look so that 0 is never used as a slot index.

MarkGivenUp will take the goal-card count and write "GivenUp" and "GivenUpCards" together inside a cRegistry::Update scope, so the two are flushed as one. Update will call MarkGivenUp rather than writing the flag itself, which keeps a single place that writes both keys. I could instead encode the count into the existing GivenUp value. That would break the plain "1" test older saves rely on, so a separate key is cleaner. SavedGame needs a GivenUpGoalCards field defaulting to 0. Every caller of MarkGivenUp has to pass the count now.

On load, the count is read only when GivenUp is true. A missing key or an unparsable value falls back to 0, so a game given up before this change earns nothing. The result is then clamped to 0..kTotalCards, which covers hand-edited or corrupt registry values. Tests should cover a round trip of a given-up game through Update and Load with a nonzero count. They should also check an old save with GivenUp but no count (expect 0), out-of-range and garbage counts (clamped or 0), that the count is ignored when GivenUp is absent, and that Player 0 now loads.